Under sdl12-compat, a pad that SDL2 knows as a game controller should be read in SDL2's controller button order, whatever numbers its driver gives. Today every joystick that is not the GP2X's is assumed to number its buttons the way Linux numbers a common pad. Other pads then bind A, B, Start, Back and the d-pad wrongly, which makes them hard or impossible to play with.

Today `Pad` has two values. `padShaped` returns `gp2x` for 19 buttons and no hat, and `standard` otherwise. `commandForButton` then maps a `standard` button number through `padOrder` into a `PadButton`. That order is just one driver's numbering. When sdl12-compat is asked to list only the joysticks SDL2 knows as game controllers, their buttons arrive in SDL2's controller order instead. The shape tells nothing about which numbering applies, so the caller has to say so. I'm adding a third value, `Pad::controller`, whose button number is the `PadButton` value itself, because `PadButton` is already in that order. `padShaped` gains a `controller` flag, defaulted to false so existing callers stay valid, and it wins over the shape test.

In `commandForButton`, controller numbers at or past `padButtonCount`, and negative ones, yield nothing. The opening of the joystick and the session setup also change, and the comment on `commandForKey`/`commandForPad` loses its stale GP2X mention. A test should check every button 0 to 15 against both tables. It should also check that a 19-button, hatless stick flagged as a controller reads as `controller`, not `gp2x`.